A few statements in this test file run past the formatter's column limit: the `CreatePalette` assertion in the reset test, and the temp-file path and expected-pixels check in the saved-frame test. Running the formatter over the tree rewraps them, so the file does not match the project's formatting. Bring these statements into the formatter's layout with no change in behaviour. Formatting passes then leave the file alone, and later edits carry no unrelated whitespace noise.

Today the reset test asserts on `dd->CreatePalette(DDPCAPS_8BIT | DDPCAPS_ALLOW256, entries, &palette, nullptr)` in one long `ASSERT_EQ` line. The saved-frame test builds `path` from `temp_directory_path()` and `"tilescroll_saved.png"` in one long initialiser. It then compares `rgb` against an inline `std::vector<png_byte>` whose hand-wrapped continuation does not follow the formatter's style. Each of these is longer or laid out differently than the formatter wants. So the fix is to rewrap them the way the formatter would: break right after the macro's opening parenthesis, put the `=` of the path initialiser on a continuation line, and give the parenthesised vector literal its own lines after `rgb,`.

I could pull the expected bytes or the path into a named local to shorten the lines. That changes the test's shape for a purely cosmetic reason. Fencing the region off from the formatter would just hide the mismatch. Taking the formatter's own output is the simplest choice, and it should stay stable on later runs. The extra parentheses around the vector literal must stay, since the braces' commas would otherwise split the macro arguments. The byte sequence has to come through in exactly the same order.

Nothing here changes what the tests check, so no new test is needed. I should rerun the formatter on the file and confirm it reports nothing further to change. Then I run the suite to see both tests behave as before. Other test sources probably have the same over-long calls or include-ordering drift and get the same treatment. One of them also gains real test content, which should be reviewed on its own merits rather than as formatting.